On PostgreSQL, dates, timestamps and timestamptz values are read from the server's text only for a single SELECT or a WITH that changes nothing. VALUES, TABLE, parenthesised set operations and a WITH that modifies rows whose main statement is a query still get the driver's lossy values, such as a timestamptz without its offset or a date without its era. These queries should show the exact server values as well.

Today MayReadAsServerText accepts a text if IsSingleSelect passes, or if it is a plain WITH statement whose words include no INSERT, UPDATE, DELETE or MERGE. So VALUES, TABLE and a WITH holding a data-modifying CTE fall back to the driver's values. A data-modifying WITH may only run at the top level, so wrapping the whole text in a SELECT would fail. The way out is to keep the WITH list in front of the wrapping SELECT and wrap only its main query. So the header replaces the boolean with ServerTextQueryStart, which returns 0, the offset of the main query, or npos. MayReadAsServerText stays as an inline wrapper, and SelectWithColumnsAsText gains an nStart parameter.

The comment on RS_SERVER_TEXTS here still says "a single SELECT or WITH" and should point to ServerTextQueryStart instead. Tests should pin the returned start for quoted CTE names, MATERIALIZED, comments and dollar quotes. They should also confirm npos for a main INSERT, SEARCH/CYCLE, a parenthesised modifying WITH, several statements and an unterminated string, and check the wrapped output that keeps the WITH list in front.